The diary window freezes whenever the school's server hangs. Today reading the class, a child's rounds or a round's targets from the server happens right there in the window's own thread, so a server that stops answering keeps the whole window waiting until its connection gives up, and the teacher cannot even close it. What is wanted is that reading from the school's server never blocks the window. Answers come back later, in the order they were asked, a hung server costs at most the deadline of the school's limits, and closing the window does not wait for it.

Right now ServerRecords holds a reference to a SchoolServer and answers children(), classRows(), rounds() and targets() synchronously, returning optionals (a plain list for targets()) with m_problem set when a query fails. It runs on whatever thread calls it, which is the GUI thread. It also keeps a QHash from our own qint64 round ids to the server's UUIDs, because the window asks for targets by number. FallbackRecords wraps it, calls a read, and falls back to local SQLite for a while after a failure. Every read therefore waits on the network inline, and that is the cause of the freeze.

I am moving the reads onto a QThread owned by ServerRecords, with a Worker living there and holding its own connection, so the GUI-thread SchoolServer is never touched from two threads. The Records interface turns asynchronous: readChildren, readClassRows, readRounds and readTargets each take a context object and an Answer callback. The callback is delivered back on the context's thread, and it is dropped if the context dies. A single worker thread keeps answers in the order asked. One private ask template, given a function over a ServerReader, posts to the worker and routes the result back. I am not using a thread pool, because it would lose ordering and would need a connection per task. The synchronous SQL probably moves into ServerReader, which tests can still use directly. Targets are now asked for by UUID, so the id map goes away. The constructor takes the service name and SchoolLimits rather than a server reference. check() plus a checked signal tell FallbackRecords what the role may read, and it names the place through setPlace. failure() keeps why the last read failed, and problem() is now computed from it rather than stored.

Edge cases: the destructor must not wait on a hung read. It has to cut the in-flight query short and then stop the thread, and the worker goes with the thread. Answers arriving after the asking widget is gone must be dropped. SqliteRecords keeps its value-returning methods and answers within the call, so local reads stay immediate. Callers such as FallbackRecords, the diary window, the rounds model and the tests all need rework to the callback form. Tests can use a helper that spins until the answer comes.

The tests should pin down two things. First, with the hung and frozen relays, including a teacher login, the window keeps processing events while a read is outstanding and the server counts as away within the limits' deadline. Second, the chosen round stays selected and shows its own targets when answers arrive late.